The export run tests have grown long and overlap. Several small tests each set up a run to check one thing the table-driven walk test or a neighbouring test could check as well. Setup is spelled out field by field, and the helper that collects written calls trims the line ending with awkward index arithmetic. I want the suite shorter and easier to read while still pinning down the behaviour that matters. An empty table must leave only the header. A second run must rewrite the file, count from zero and refresh after every change.

Today the fixture fills `settings` one member at a time in `SetUp` and builds an `ExportHooks` object by assigning `pump` and `refresh` before moving it into `run.SetHooks`. `Contact` assigns four fields in four lines. Four separate tests follow the table-driven `WalkSortsEachContactIntoOneOutcome`. The first checks that an empty table writes exactly `kAdiHeader`. The second checks the refresh sequence and the decimal texts. The third checks that a second run rewrites the file and sees new rows. The fourth checks that a missing QSO-POWER column still makes the run throw `CDaoException` and that `ExportRun::ReadColumns()` has 15 entries. Much of this repeats what the walk test already sets up.

The empty-table case fits into the walk loop. Whenever a case expects no written calls, the file should be exactly the header. Checking `ReadFile(settings.m_strAdiPath) == kAdiHeader` there covers the empty table and every case that filters all contacts out, so that test can go. The refresh test and the second-run test can become one test. First run a single valid contact `A1`. Then replace the table with `B1` (valid "0") and `B2` (valid "1") and clear `refreshes` before the second run. Refreshes are only collected by the hook, so clearing them is what isolates the second run. The expected sequence stays the reset followed by one refresh per change, ending at `{2, 1, 1, 0, 0}`. The total text stays "2", and the written calls must be just `B2`. That one test shows the counters start afresh, the refresh follows every change, and `A1` from the earlier file is gone. I am dropping the separate `NotDateRange` text check and the column test. Whether the column requirement is still covered elsewhere needs a look before I let it go.

For setup, I want to brace-initialise `RunSettings` with the two leading strings empty, then the ADI path, operator call, start date and end date. `dir` is declared before `settings`, so `dir.File(...)` is usable in the member initialiser. This only works if the members of `RunSettings` are declared in that order, so I have to check the struct. The same goes for `SetHooks({refresh, pump})`, which assumes `ExportHooks` declares `refresh` before `pump`. If it is the other way round the lambdas would not convert, so the build would catch it. `Contact` can use `std::tie` on both sides.

`WrittenCalls` currently splits on '\n' and cuts the value short by one character to drop the '\r'. I'd rather split on '\r'. Each piece then carries no carriage return, but every piece after the first begins with the '\n' of the previous line ending. So a call line appears as "\n<CALL:" at position 0, or as "<CALL:" if the file itself began with it. The value is everything after the first '>', which also handles an empty call. A value containing '>' is not an issue because the first '>' closes the tag.

The remaining risk is in the checks themselves. The header check inside the loop must run only for cases whose `written` list is empty. Otherwise it would fail valid cases. The walk test still checks pumps, counters and that both sets end closed, and those checks stay as they are.

The tests should therefore pin these things down. An empty result leaves the header byte for byte. A second run's refresh sequence starts from the zero reset. The total reads "2". The rewritten file holds only the second run's valid call.